When a scheduled automatic upload of the candidate's answers fails, such as when the FTP server is briefly down, nothing tries again until the next scheduled upload. Work can stay off the server for minutes. A failed automatic upload should be retried silently about 15 seconds later, measured on the exam clock's own time, and should stop once an upload is confirmed. While the failure lasts, the status panel should still show the last confirmed upload.

Today the main window only uploads when the exam clock emits uploadDue or the candidate asks for it. A silent automatic upload that fails leaves UploadConfirmed false until the next scheduled one, and panel 1 loses the time of the last success. I plan to keep a retry schedule owned by the window, held in a unique_ptr member with a forward declaration. An automaticUpload path serves both the clock and the catch-up tries, and afterUpload feeds each result into that schedule. The window's one-second Timer1_Timer tick calls catchUp, which runs a try when one is due. Driving it from that tick, rather than starting a separate wall-clock timer, keeps it on the exam's elapsed clock, so a manual elapsed clock can step it in tests. I save panel 1 in lastConfirmed_ so a failure can add it to the end of the text.

A test should check that a failure shows no dialog and that panel 1 ends with two spaces followed by the old confirmed text. Nothing should be uploaded at 14 s and the upload should go through at 15 s. Once confirmed, there should be no more tries even with the server down, and EndProgram must not fire.